The tick counter, and the Ostrel and per-port byte totals, live in one shared program-wide statistics block. The timer writes into it, and the status server and service status read from it. Each counter should be owned by the component that produces it, so the status readers take only what they need. That cuts coupling and makes the pieces easier to test alone.

Right now SupervisionTimer holds a ProgramState reference only so TimerUpdateTimer can do ++state_.Statistics.Ticks. StatusServer and ServiceStatus each carry state, ports and link separately and pass all three to TakeStatusSnapshot. The snapshot reads Ticks, the Ostrel totals and Ports[n] out of state.Statistics. The StatusServer constructor also calls Statistics.SetClock. I move the tick count into the timer as its own uint64_t ticks_ and drop the ProgramState parameter. I add a const reference accessor, Ticks(), so readers can hold a live reference to the counter rather than a copy. The other counters move the same way: the Ostrel totals come from link.Totals() and the port totals from input.Totals().

On the reading side, I bundle state, ports, link and the tick reference into one sources value. Both status classes and both TakeStatusSnapshot overloads take that instead of three arguments. A mirrored copy in ProgramState would only bring back the coupling. WatchTick must still see ticks advance, so the bundled reference has to alias the timer's field. Whatever previously relied on SetClock needs a look. Tests should pin down that one TimerUpdateTimer call moves Ticks() by one, and that a snapshot reports the same value.